The end-to-end helpers that wait on the running game are inconsistent. Waiting for the full-screen window gives up at once when there is no X display, and on timeout it skips the settling pause. Fault cases where the game dies before any window appears then behave differently from others. The missing-images start-up check should be able to become an ordinary row in the fault table instead of a separate block.

Today `pause` spins on `nowSec()` and calls `collect(run, 10)` until the time is up. `waitForWindow` has its own loop. It returns false immediately if `xDisplay()` is null. Otherwise it polls `gameWindows()` for the "WIDTH=…\nHEIGHT=…\n" text every 100 ms through `pause`, and it pauses 300 ms only on success. So there are two hand-written wait loops. The no-display path also returns without draining any of the game's output, and timeout and success leave the run in different states. I want to move the fault-table row for a removed images/ folder in with the others, so every case has to go through the same wait whatever happens.

I will build both helpers on the predicate-based `waitFor`, which probably polls while collecting output as the old loop did. `pause` becomes a wait on a predicate that is never true. For a missing display I use a sentinel string, "no display", that the window listing should never contain. That case then times out the normal way instead of returning early. The 300 ms settle now runs every time, and the helper returns whether the window showed up. A test should check that the images/ case in the table exits with status 1 and prints the "runs from its asset folder" message.